When a screenshot wait runs out, the last screenshot the test looked at is saved on its own in the temporary folder. The rest of the evidence goes to a separate failed-wait folder under TESSARO_SHOT_DIR or the temp folder. The last shot should be kept with that evidence, so a failure can be read from one place.

Today `reportFailedWait` takes only a description. It makes a new "failed-wait-…" folder under TESSARO_SHOT_DIR, falling back to the temporary folder, turns off auto-removal, warns with the path and gathers the screen evidence there. `RunningClock::awaitShot` writes `m_lastShot` separately, to a pid-named file in `QDir::temp()`, and prints that path with a second warning. That file ignores TESSARO_SHOT_DIR, so a run that collects that folder loses the one image the check actually judged.

I will give `reportFailedWait` an optional `QImage` that defaults to an empty image. The other callers then compile unchanged and keep their current behaviour. When the image isn't null, it is saved as last-shot.png inside the kept folder, before the warning prints the path. `awaitShot` drops its own save and passes `m_lastShot` instead. If no screenshot was ever taken, `m_lastShot` is probably null and nothing is written. The header comment needs updating to match. A test should make a screenshot wait fail and check that last-shot.png appears in the failed-wait folder and no longer in the temp folder.